In the marks list, when I'm working from the keyboard and the row I'm on goes away, keyboard focus is lost. The mark might be deleted from the list, removed on the page, or taken away by an undo. If it was the last mark, the list even hides itself while it has focus. I want focus to move to the row now in its place. If there is no such row, it should go to the last row. If no rows are left, the empty list should keep focus. Keyboard users should never be stranded.

`rebuildRows` rebuilds the tree from `groups_`. It saves the chosen marks, the current item's mark and the scroll position, then restores them. If the current row's mark no longer exists, nothing takes its place: the tree has no valid current item. When `groups_` is empty, the tree is hidden with `setVisible(!groups_.empty())`, and a hidden widget holding focus drops it to wherever Qt decides. So a keyboard user who deletes or undoes their way through marks loses their place.

Before the rebuild I record whether `tree_` has focus and the index of the current row among mark rows only. Header and group rows have no `markOf`, so counting only mark rows gives a position that still means something after the rebuild. After the rebuild, if focus was there, the old row was a mark row, and `markOf(tree_->currentItem())` is null, I call a small helper. It walks the mark rows to the same index, stopping at the last one if the list is shorter. It sets focus on the tree and makes that row current with `ClearAndSelect`. If no mark rows remain, it still focuses the tree, which keeps focus even though it is empty. For that to work, the tree must stay visible in this case rather than being hidden, so the visibility condition gains that exception. The helper's `setFocus` probably needs `QApplication`, hence the include.

Edge cases: deleting the first row should land on the new first row, and deleting the last row should land on the new last row. Removing the only mark should leave focus on the empty, visible tree. If the tree did not have focus, nothing should change. A test should check `hasFocus` and the current item after each of these cases, and it should also cover removal by undo.